Memory source discovery never asks Git about the files it finds. Every document and skill file keeps the "unavailable" tracking state, so nothing downstream can tell tracked, ignored or untracked files apart. Discovery should classify each discovered file in a single Git pass. Files Git cannot classify should stay unavailable, and the tracking vocabulary and its text labels should stay the same.

Right now `collect_memory_sources` walks the repository and then goes straight to the collision checks. A comment marks the gap where Git classification belongs, so every record keeps `GitTracking::Unavailable`. The enum and `git_tracking_text` live in the source types header and its implementation. I want the classifier in a separate tracking area that doesn't depend on source types. So I'm moving the enum and its text function there. The source header keeps `GitTracking` as an alias and pulls `git_tracking_text` in with a using-declaration. That way existing callers in the source namespace still compile unchanged, and the local switch goes away. The enumerator values and labels need to carry over exactly.

In discovery I gather documents first, then skill files, into one path vector. I make a single `classify_paths` call and map the results back by offset: documents take indices from zero, and skill files are shifted by the document count. This relies on `classify_paths` returning exactly one entry per input in the same order, which I still need to confirm. Tests should cover several things:
- mixed tracked, ignored and untracked files get the right class;
- skill-file offsets are correct when both lists are non-empty;
- empty lists work;
- a directory that is not a repository leaves everything Unavailable.